When QvSim.ini is present but has no [Machine] Boards line, the machine comes out with no boards at all. Without the file, though, you get the default Corbelle card with four mixer DSPs. So a user who writes only [Board1] Input=... to feed a WAV into the default card gets an empty machine, and their key is silently ignored. A file that leaves Boards out should mean the default machine's card, and [Board1] should then describe it. An explicit empty "Boards=" should still mean no boards. A board section beyond the boards the machine has should be reported as an error naming its key, not ignored.

Today ReadMachineConfig starts from a bare MachineConfig when the file is present and clears its boards. It then fills boards only from the Boards value. A missing Boards key and an empty one therefore both give zero boards. The per-board loop only reads [BoardN] for N up to c.boards.size(), so [Board1] keys on an empty machine are never looked at. Leaving a key out is meant to mean "take the default", and that fails for Boards in the one case people will hit most.

The fix I want is to start from DefaultMachineConfig() and clear the boards only when the profile has a Boards key at all. This relies on profile.HasKey. I'm assuming it tells an absent key apart from one written empty; that needs a check, because Value() returns an empty string in both cases. Another option is to special-case "no boards parsed" after the loop. That can't tell "Boards=" from a missing line, and it would give a card back to someone who asked for none. Starting from the default also makes RecorderUnits and any future key follow the same rule.

The second part is the silent-ignore problem. After the board loop I check every slot from c.boards.size() up to kMachineMaxBoards. For each of the board-section keys (MixerDsps, Input, LateWake) that is present, I fail naming the section, the key and its value, with a reason saying how many boards the machine has. The reason uses "1 board" or "N boards" and points to [Machine] Boards= for slot order. The board keys need to live in one list so this check and the reads don't drift apart. The header comment describing defaults should be reworded to match.

Tests should pin down several things. An empty file gives one board, BoardIdCbl with mixerDsps 0x0F. "Boards=" written empty gives no boards. A lone [Board1] Input is applied to the default card with recorderUnits 1. The error text should cover three cases: [Board2] with no Boards line ("the machine has 1 board"), [Board1] with an empty Boards ("0 boards"), and [Board4] past two named boards ("2 boards"). In each case the message should carry the "QvSim.ini: " prefix and the section and key.